Requesting a file too large to fit in memory takes down the whole server, and every other client loses service with it. Such a request should just get a "not found" reply, while other requests, including later ones on the same connection, are still answered normally.

Right now handle_request binds the outcome and body from answer(request) directly and then sends compose(buffer, result). When the file is huge, reading it into one buffer throws std::bad_alloc. Nothing on this path catches it, so the exception ends the process and every worker with it. I want the failure confined to that one request. I'll declare result and buffer up front, assign them with std::tie inside a try, and catch only std::bad_alloc. On that path I set result to outcome::not_found and fill the buffer with head_room zero bytes, so compose probably still gets the leading room it expects. Any other exception should keep propagating.

The test can use a sparse file of 2 << 40 bytes, requested before "/". It should pin down a "missing" reply followed by the index page, with a small memory peak. It has to be skipped under sanitizers, because their allocators end the process by design.